The command-line tool keylark-cw prints the renderer's error message to stderr when a character of the text cannot be rendered. That message is Japanese text written for the GUI window, while everything else on the command line is in English. Command-line users should get an English one-line message instead.

Today ConsoleView takes the ratio string in its constructor and keeps it so that it can answer ratioText() for the sequencer. When rendering fails, showError writes "keylark-cw: " followed by the message it receives and emits done(2). That message comes from the renderer and is Japanese, meant for the window. I'll make showError ignore its argument, print a fixed English line saying a character of the text could not be rendered, and still emit done(2) so the exit code stays the same. The same is needed in play() in the other file, where the string returned by StartMorse is passed on; it should get an English message that names the ratio.

The ratio also stops living in the view. The sequencer will receive it through setRatioText. So the constructor and m_ratio go, ConsoleView inherits QObject's constructors, and ratioText() is replaced by an empty showSending() override. The call site then builds a plain ConsoleView.

A test should check that a failed render prints only the English line on stderr and exits with 2.